Merging archives into one file is too slow. The merge writer should be able to read raw words straight from a fragment's hex data in bulk. Today the hex-to-word decoding is hidden inside the fragment's source file and can only be reached one record and channel at a time, so the merge cannot reuse it. The decoding should be shared, give exactly the same results as today, and be fast.

Right now `ArchiveFragment::word` checks that the index is in bounds. It then decodes four characters with a file-local `hexDigit` that works through a chain of range comparisons: 0–9, A–F and a–f. Anything else makes the word null. The merge rewrite wants to turn fragment words into prebuilt texts through tables and run over the raw `data` itself. For that it needs the same decoding, callable on a plain `const char*`. I'm moving `kHexPerWord` and the decoding into the header as a static `wordOf`. The digit lookup becomes a constexpr 256-entry table that holds -1 for anything that is not a hex digit. This takes out the range-comparison branches in the hot loop, and the table is built at compile time, so it costs nothing at startup.

The character has to be indexed through `unsigned char`. Otherwise bytes of 0x80 and above would index the table with a negative value. Upper and lower case must still both be accepted. The 16-bit result keeps the same sign-reinterpreting casts. `word` keeps its bounds check and then just calls `wordOf`. Tests should pin down a few cases: "FFFF" gives -1, "7fff" gives 32767, mixed case works, and a non-hex byte or a high byte such as 0xFF gives null. The merge code and its output format probably need their own checks as well.